The test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. In the data table for the 19-record cut, drop the rows that repeat what other rows already cover, while keeping every distinct boundary pinned.

The data table feeds a string of key markers, where '+' appears to mean a combination and '.' a plain key, plus two counts and lastKeyByte, the key byte of the last record written. It checks where the cut at 19 records lands. The rows "18 combinations: the cut at 19 falls inside a pair", "20 plain keys keep 19" and "18 plain then a combination: the pair is dropped whole" already cover the three distinct outcomes: a cut that splits a pair, a cut that falls on a plain-key boundary, and a trailing pair that gets dropped whole. "19 plain keys fit exactly" gives the same 19 and 0x04 + 18 as "20 plain keys keep 19". "Two combinations, 16 plain keys" is another case where the cut ends on a plain key. So I am removing those two rows and not restructuring the table.

What I need to keep is the pair-splitting case and the pair-dropped case, because those are where an off-by-one would slip through. The sibling suites are being thinned the same way, so this table follows that pattern. No production code changes.